The chart's vertical scale can only be set by hand with the power input. When the population grows, the curves run off the top of the plot unless someone keeps adjusting it. I want a fit option on the control panel. While it is ticked, the scale should follow the data, using the smallest power of the input's base that keeps every visible value below the top of the plot. Choosing a power by hand should turn the option off.

The control texts also need fixing. The "Kezelő" box and the panel controls clip longer or translated texts. When the plot slides, the Y-axis caption gets smeared.

Today the power input's Valtozas signal feeds `SetOsztas(panel_->Hatvany->Ertek())` directly, so the scale is purely manual. I'll add a fit flag, `illesztes_`, driven by a new panel checkbox. A hand change of the power first calls `SetIllesztes(false)` and then applies the chosen value. `SetIllesztes` returns early when nothing changes. That matters because setting the checkbox emits `toggled`, and `toggled` calls it again. I still need to check whether `TPnx_Hatvany::SetKitevo` emits Valtozas. If it does, every fit would untick itself.

The fit measures against the top of the plot, which is the value axis' arrow tip at row 5 of the image. The usable rows are `kep_.height() - rajz_.alsoMargo - PlotTeteje`. The exponent comes from `IllesztettKitevo`, given the window maximum, the rows, and the base with its min and max exponents. I skip the fit when the base is below 2, since such a base has only one power. I also skip it when there are no rows, or when no positive visible value is shown. In those cases the current scale is left alone.

Rescanning every shown column of every series after each step would be wasteful, so `AblakMaximum` keeps a sliding `TAblakMaximum` over [maximumKezdet_, maximumVeg_). Live mode only moves the window forward. There I drop points before `kezdet` with `Elejetol` and add only the new columns up to `RajzVeg`. Each column's value is the largest non-NaN value among the visible series that have data there. If the window moves back, or its end shrinks, or the cache has been invalidated, I empty it and rebuild. `MaximumElvetes` invalidates the cache. It runs in `SetHossz`, in `UjAdatCsoport`, and in `LathatosagValtozott`. The series group probably has to call `LathatosagValtozott` when a series is shown or hidden, and that still needs a look.

Timing matters for when the fit runs. `Leptet` fits right after sliding, so the new point is drawn at the right scale. `Frissit` marks a fit as owed, because whatever caused the repaint may have changed the rows or what is visible. `Kepkocka` and `Kep` settle any owed fit before drawing, which also covers a resize changing the height. A new series only marks the fit as owed and asks for no frame, because the Part's chart repaints anyway.

Two layout fixes ride along. The "Kezelő" checkbox gets its geometry in `Elrendez` from its `sizeHint` width, and its frame is 4 pixels wider, instead of the fixed 60 and 64. `SetFeliratok`, `SetGombSzovegek` and the new `SetIllesztesFelirat` now re-lay out the panel through `Elrendezes` with both button texts, and then call `Elrendez`. The caption smear comes from `rajzlap_->scroll` moving the caption's pixels along with the plot. After the scroll, when the caption is visible and non-empty, I repaint its rectangle together with its shifted copy, clipped to the scrolled area.

For tests, I'll add a base-2 helper that computes the expected exponent. It returns the smallest exponent that keeps the maximum strictly below rows times the power of two. I'll check it after steps, after hiding a series, and when an arrow press unticks the fit. The panel test should check that every control shows its whole text without overlap, using both the built-in and the English texts. The existing slide test gets a Y caption set, so a scrolled frame must still equal a full repaint.